On a loaded machine, `screencapture -l` gives up on a window whose owning program is still answering, just slowly. The timeout on a stopped or hung program seems to apply to the whole picture, not to gaps in the data. A large window that arrives in pieces over more time than that bound is dropped, and the capture fails even though the program never went silent. The capture should wait as long as data keeps coming, and give up only when the program stays silent for the full bound. A truly stuck program must still not hold the capture.

Today `ask` connects to the window server's socket and sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `ASK_LIMIT_SECONDS`. It sends the window number, then reads the two-word size and the BGRA pixels, each with a single `recv` using `MSG_WAITALL`. It accepts the answer only if each call returns exactly the requested count. With a receive timeout set, a `MSG_WAITALL` call probably stops at the bound and returns whatever has arrived so far. So a short count means "the whole transfer took longer than the bound", not "the program went quiet". A steady but slow sender is treated like a dead one.

The fix I want changes what the bound measures: it should limit each wait for more data, not the whole transfer. So I'll read in a loop. I call `recv` again for whatever is still missing, advance the buffer by each partial count, and fail only when a call returns zero or an error. That happens on a close or on a timeout with nothing received. I'll use the same helper for the size header and for the pixels. I'm not raising the timeout or scaling it with the image size. Either would still cap a slow program at some arbitrary total, and would make a stopped program hold the capture longer. The existing checks stay: size above zero and at most 16384 in each dimension. The comment on the timeouts also needs to change, since "busy" is no longer what the bound guards against.

The new test needs a server that answers steadily but more slowly than the bound allows overall. It binds `window-server-42.sock` under the per-uid services folder in `TMPDIR` and sends a 64 × 64 size. It then sends the 16384 pixel bytes in eight pieces one second apart, about eight seconds in total, well past five. `screencapture -l4200` must exit with status 0 and write the PNG. The existing test for a program that never answers keeps covering the other side: silence still ends the ask.